The scripted test driver's `pane-key` command cannot press F3 in the viewer's lower pane. Today only Enter, Escape, F2 and the navigation and editing keys are accepted, so anything bound to F3 there cannot be exercised from a script. Scripts should be able to send F3, with or without the Shift, Ctrl and Alt modifiers, like any other named key.

`parsePaneKey` looks up the key name in a static map from strings to `vk` codes. That map covers Left, Right, Up, Down, Home, End, PageUp, PageDown, Backspace, Delete, Insert, Tab, Escape, Enter and F2, and stops there. A script that asks for "F3" is probably treated as an unknown key and rejected, since F3 is neither in the map nor a single letter or digit. The fix is one more entry, "F3" mapped to vk::F3, next to F2. I am not adding a general F-key pattern parser, because every other key here is spelled out explicitly and only F3 is needed. Modifier handling through the separate `modifiers` map stays as it is, so Shift+F3 and the other combinations should work with no extra code.

The driver's help text lists the accepted pane-key names, so F3 has to be added there as well. A test should send `pane-key F3`, then `pane-key F3 Shift`, and check the pane's response through `panes`.